The simulation's length scale lets the engine move a body only a short distance per sub-step. A full-speed kick (3000 mm/s) over one 66 ms step therefore needs many sub-steps, or the ball falls behind its true speed. Fast kicks should be simulated accurately without heavy sub-stepping.

Today `kMmPerUnit` is 10, so the ball is 2.1 units, a robot 7.5, and the field 150. All of these sit comfortably in the engine's 0.1 to 10 unit range for moving bodies, and the slop is 0.05 mm. The old comment reasons only about body size and slop. It ignores the engine's cap of about 2 units of travel per sub-step. At 10 mm per unit that cap is only 20 mm, and a 3000 mm/s kick covers about 198 mm in a 66 ms step, so it needs roughly ten sub-steps. Doubling the scale to 20 mm per unit doubles the travel cap. It still keeps the ball at 1.05 and a robot at 3.75, both inside the range, and shrinks the field to 75 units, a fine static size. The comment then puts the fastest kick at 6 sub-steps.

I prefer this to raising sub-steps, because every conversion already goes through `toUnits`. The cost is a coarser contact slop of 0.1 mm, which is still well below anything that matters at 21 mm ball scale. I still need to check for any raw engine-unit literals, such as tolerances, gravity, or damping, that assume the old scale. A test should kick the ball at 3000 mm/s and check that the distance it travels in one step matches its speed, and that round-tripping millimetres through the units conversion is unchanged.